Two launch problems need fixing. A phone started sideways on system 8.0 or later gets a window wider than tall and is not treated as a phone, so it does not get the page container. And both programs (the app and the settings host) handle command lines poorly. They should offer help with --help or -h even with no display. Unknown or malformed flags, unknown devices, missing or unparseable battery files, bad environment values and a missing display without --headless should each stop the program with one clear line on standard error, not be ignored or left to Qt.

The run tests start the built programs headlessly and read their view dump. For bad input, the only check today is that `--device Nokia3310` exits with status 2, with all output thrown away. The parser test elsewhere shows that `DeviceProfile::fromArguments` currently passes unknown arguments such as `-platform offscreen` and `--devices extra` through in order. So a mistyped flag like `--devce` probably goes unnoticed, or reaches Qt and fails somewhere with an unclear message. The settings host shares these flags and needs the same treatment, so every command-line case should run against both `AMPORA_APP` and `AMPORA_SETTINGS_HOST`.

The landscape bug lies in how the size class is worked out. It comes from the window frame, and the launch test once expected `{641, 400}` to give class 4. From 8.0 on, the screen bounds follow the orientation, so a landscape iPhone7,2 has a frame of about 667 by 375. It is probably then classed as a tablet and gets the side-by-side layout. The existing launch test even pinned class 0 for iPhone6,1 on 8.0. I will measure the frame taken upright, using the shorter and longer side, so that 1136×640, 736×414, 667×375 and 480×320 keep their portrait classes, while 768×1024 and 1366×1024 stay tablets. At the run level I will launch iPhone7,2 in landscape on 7.1.2, 8.0 and 10.2 and expect `pageViewController` and a non-empty banner each time.

For errors I need a rule I can check the same way for every fault. There is exactly one line on standard error. It starts with the program's file name and ": ", and it contains the offending token: the flag, the value, the path, or the variable name. Usage faults give status 2. A missing display gives 1, and its message points at `--headless` as the fix. I considered checking only exit codes, as the old test does, but that would not catch Qt's multi-line noise or messages that leave out what went wrong. The Qt side needs holding back any warnings made during startup and reporting the first one as the reason, so I can still hold the run test to one line.

To test this I need a runner that keeps stdout, stderr and the status apart. It should turn a death by signal into 128 plus the signal, so a crash never looks like a clean exit. It also needs an environment prefix. `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` stands in for a machine without a display, and `env AMPORA_BATTERY=...` or `AMPORA_WINDOW_SCALE=3` covers the environment paths, which should name the variable and not a flag.

The battery cases need care. A truncated plist given explicitly is now a usage error naming its path. But a well-formed plist whose values have the wrong types, such as a string for `AppleRawCurrentCapacity` or an array for `Voltage`, should still show the screens. So the existing tolerance test gets a new name and a valid file full of bad values, and the corrupt file moves to the error table.

Help goes to standard output with status 0 and nothing on stderr. It must work with no display, and it must win over other flags like `--device iPad4,1`. The test looks for every flag name except `--sysfs-root` in the help text, including `--help` itself. The settings host must also describe `--bundle DIR`. The parser test has to drop its pass-through expectations, and it probably wants a shared environment-clearing fixture.